The text tool can pack a plain test text and print a packed one back, but it cannot say whether a test variant is actually well-formed. Today an author has to load the variant into the program to find missing keys or malformed questions. I want a `check` command that takes a variant, either packed or, with `--plain`, plain text. It should report how many questions and keys it found, the key letters, and every problem. It should exit 0 only when the variant is well-formed, so scripts and build steps can reject bad variants automatically.

The command-line tool dispatches on the first argument in `run`. It knows `pack`, `unpack` and `--help`, and anything else goes to `usageError`. The packed path already exists: `PackedText::OpenFromStream` reads a file and `TextLines::toEditorText` turns it into editor text. The plain path has `readPlainFile` and `decodePlain`, which handle UTF-8 or Windows-1251. So both inputs can become one QString. What is missing is a check over that text. I plan to put the validation in a shared VariantCheck module under testing, so the tool and probably the program itself apply the same rules. It will return question and key counts, key letters, blocking problems and warnings, plus a `wellFormed()` verdict. The tool then only formats the result.

Plain files may carry CR LF or lone CR breaks. I normalise both to LF before splitting, so the checker sees the same line sequence for either input. Splitting on '\n' gives one empty element after a trailing break, and one element for empty text. `linesOf` drops that last element when the text is empty or ends with a break, because a final break does not start another line. An empty file therefore gives no lines at all, not one blank line.

The report is written as UTF-8 to stdout, like `unpack`. It has the counts, the key letters via `keyLettersText`, and one "Ошибка:" line per problem, blocking problems first and then warnings. A closing sentence gives the verdict. The exit code is 0 only when `wellFormed()` is true, otherwise 1. Argument parsing accepts exactly `check VARIANT` or `check --plain VARIANT`. Any other shape, including `--plain` in a different position, is a usage error, and the usage text gains a line describing the command.

Tests should pin down a few things. An empty input must produce an empty line list. A trailing newline must not add a phantom line. CR LF and LF plain files must give identical results. The exit code must follow `wellFormed()`. Three arguments without `--plain` must hit the usage error.